This Excel binary reader does not follow the layout the rest of the importer code is moving to. Several statements run far past the line width we keep to: `if` conditions with their `throw` on the same line, the decoder setup in `byteString`, and the string-table loop. Small helpers and the error-code `switch` are packed onto single lines. The file should be laid out the same way as its sibling readers so that formatter runs and later reviews produce no noise. Nothing the reader does may change.

The reader is correct as it stands, but its layout has drifted from the other import sources. The little byte helpers `u16` and `u32` are written as one-line functions. So is `damaged`, whose single line holds the whole `throw EReadError(...)`. In `errorText`, each `case` and its `return QStringLiteral(...)` share a line. Several statements are far too wide: the stream lookup in the `XlsReader` constructor, the BOF and version checks in `readGlobals`, the codepage mapping for record 0x0042, the SST loop, the BOF check in `readSheet` and the STRING record handling that fills `pending.str`.

The sibling readers appear to be getting the same treatment: the XLSX reader's long `rels.insert` and `throw` lines, the one-line accessors on the workbook and sheet, and the code-page `switch` in the text encoding helper all take the same shape. I want this file to match them, so that running the formatter over the tree later leaves it alone.

I am applying the formatter's output rather than hand-wrapping only the worst lines. A partial tidy would leave the next formatter run with its own changes to make. Those changes would then show up in an unrelated review. So every short function gets a body on its own lines, and every `case` label gets its `return` on the next line. Each over-long condition breaks at a logical operator, the `&&` in the constructor's `readStream` fallback. Each over-long `if` or `for` moves its single statement onto the following indented line. The ternary in `byteString` breaks before the `:`, so the UTF-8 branch and the `cp` name branch stay aligned.

The risk in a pure reflow is changing meaning by accident, so I check the unbraced bodies closely. After `if (!record(0, r) || ...)`, `if (version != ...)`, `if (r.len >= 2)` in the codepage case, and `if (!record(offset, r) || ...)`, exactly one statement follows. Each is still the only statement governed by its condition. The `for` over `unique` strings still governs only the `sst_.push_back` call. The `break` after the codepage assignment stays at case level, not inside the `if`. In the STRING branch, the `book_.addString(...)` argument still chooses between `rr.unicodeString(true)` and `byteString(...)` on `biff8_`. The `std::min` bound on `r.len - 2` and `u16(d)` is untouched. No literal, message text or comparison changes.

Nothing else in this file needs to change. The other readers and the workbook code are being reflowed on their own. Some of them also carry functional edits, such as the XML readers' new start-element loop and the sheet's text for Boolean and Number cells that already hold a stored string. Those are separate concerns, and I leave them out of this file. If the formatter configuration is not yet committed alongside, it probably should be, so the layout stays reproducible.

As for tests, nothing new is needed for behaviour, because there is none. The existing `.xls` reading tests should pass unchanged, including BIFF8 and BIFF5 files, a pre-Excel 95 file that must still be rejected, error cells mapping to `#DIV/0!` and the others, and formula string results. The useful check to pin down is a formatting one: running the formatter over this file afterwards should produce no changes.